The multi-desktop office sync test is hard to debug when it fails. Desktops get their device numbers from the server in whatever order it hands them out, so replaying a failing seed does not repeat the same run. When a table ends up different across desktops, the failure message shows only a few "only on" rows. It is empty when the rows match as a set but differ in order. It also gives no hint of which sync conflicts touched those rows. I want a seed to repeat a run exactly, and a divergence report detailed enough to explain what happened.

Today each of the three desks in the Office fixture connects to the server and keeps whatever device number it is given. The randomness seed drives the rest of the run, but numbering probably depends on connection and server timing. So two runs of the same seed can number rows differently and diverge. The server confirms a number the desk proposes, so I can give each desk a fixed number right after it connects, 101 plus its index, through setDeviceNumber inside onDb. The meaning of the boolean argument is unclear from here; I pass false and should check that this does not mark the number as already confirmed in a way that skips the server. Picking the numbers on the desk keeps the server untouched and keeps the number next to the seed that needs it.

The comparison at the end builds, for each desk against A, lists of rows present on one side only. It then fails with just the first six of those lines. When both desks hold the same set of rows in a different order, or one holds a duplicate, that list is empty and the message says nothing useful. I will add a positional pass that runs only when the set difference came up empty. It reports the first index where the two lists disagree, and uses other.value(k) so a shorter list yields an empty string instead of going out of range. One case it still misses: B is a longer copy of A with A as a prefix. Putting both row counts in the header covers that.

Most real divergences come from conflict handling, so the report should list the relevant conflicts. From each difference line I take the text after the first ": " and before the first '|'. That assumes each row is rendered with its id first, and I should confirm this against how the rows are built above. For each desk I attach its side database through sideFilePath on the inspect connection. I read kind, table_name, row_id, resolution, local_row and remote_row from sync.conflicts, and keep the conflicts whose row_id is one of the differing ids. Local and remote rows are cut to 400 characters, and the output cap rises from six lines to forty so the conflict lines fit.

Attaching on a fresh inspect connection only reads, so it does not disturb the desk's own connection. This path only runs on failure anyway.

The full_disk trigger statement is only reflowed; its SQL text stays identical. The real check for all this is that a failing seed, run twice, fails the same way, and that its message now names row counts, the first mismatch and the conflicts on those rows.